On a large picture, findSpots finishes the labelling first and only then builds and writes blobs.bmp, so that output step adds its full cost to every big run. On a machine with more than one CPU, the bitmap should be built and written while the labelling is still going on. The results must not change. The blob text and every byte of blobs.bmp must match what a single-CPU run gives. That must also hold for awkward pictures, where one blob spans the whole height and holds rows open until the very end.

Today detectBlobs hands each finished region to the labeller's callback. The callback adds the blob's entry to the text and adds its box to `outlines`. After `classifier.labelRows` returns, the bitmap is probably written in a single pass, with each row coloured by `colourRow` and then drawn over with the outlines. `labelRows` already marks a large picture's upper half on a second thread, but the labelling stays in row order. Writing the bitmap has to wait for all of it. The cost of building and writing a multi-megabyte BMP is therefore serial work that could overlap with the labelling.

A row of the bitmap can be drawn once no new box can begin in it. The labeller knows this as `settledRows()`. I will have `labelRows` accept an optional callback that receives `settledRows()` after each row, on both the lower-half and upper-half loops. A writer thread then produces rows as they settle. It takes the boxes handed over so far and feeds them to the outline sweep just before the rows they start in. One alternative is to keep collecting boxes and draw the whole raster at the end, but that saves nothing. Another is to draw outlines straight into a buffered image, but then the whole image sits in memory. The streaming writer avoids both. Its correctness rests on the outline sweep giving the same pixels when boxes arrive during drawing, in any order within a row, as long as each box starts below every row already drawn. That property needs its own test next to the existing whole-raster check.

There are several edge cases. If no thread can be created, the `std::system_error` is caught and the old path, which writes after labelling, has to remain. If the run stops early, the writer must not hang waiting for rows that never settle, so it needs an abandon flag and a clear failure result. Running out of memory while writing should become an error message, not a crash. Small pictures should not pay for a thread, so the writer only starts past the same `worthASecondThread` size check.

The shape of the data matters as much as its size. Consider a bar from the first row to the last: settling probably cannot move past its start until it closes, so the writer sits idle until the end and then catches up. Thin blobs that touch the bar and close early are another case. So are small blobs that finish behind it, and blobs crossing the middle row where the upper and lower halves meet. These are the patterns where a wrong settled count or a late box would change the bitmap.

The test builds a picture over 8 MiB with all of those features, plus a few thousand random rectangles. It runs once with CPU affinity cut to a single CPU, which presumably keeps everything on one thread. It then removes blobs.bmp and runs again normally. It requires identical text and identical bitmap bytes, and checks for more than 1000 '#' in the text, so a picture that finds nothing cannot pass trivially.